The simulator's /control routes, which approve sign-ins and change its state, answer any client that reaches its loopback port. Only the process that started the simulator should be able to drive it. The simulator should make up a fresh token on each start and print it on stdout after the port. /control requests that lack that token in the X-Selvor-Sim-Token header should be refused. Non-control routes should work as before. The test harness and the raw HTTP framing tests should keep passing by sending the token they read at start.

Today main prints the port only when it is asked to or when the port was chosen freely. The harness reads that one line through readPort and then sends control calls with no credential. I am adding a pre-routing handler on the server that runs before routing and before any body is read. For a path that is "/control" or starts with "/control/", it lets the request through only if admitControlRequest accepts it against the context's controlToken. Because the handler runs before the body is read, no control handler ever sees a request that lacks the token. main now always prints the port and then the token, each on its own line. The harness reads both lines within one shared ten-second deadline, using a line reader that returns an optional. It throws a distinct error if the port line is missing, or if the token line is missing or empty. control() passes the header through send.

This test file has a framing test that writes raw bytes with no Content-Length. One of its requests posts to /control/requests/{id}/approve, and under the new handler that request would be turned away before it reached the code under test. So the raw request must carry SimProcess::controlTokenHeader with sim.controlToken(). The test keeps calling rawExchange, but the file no longer defines it or includes the socket headers. I move that helper into the shared support code so other tests can reach it, and this file then relies on that shared version. The other raw requests in the test go to non-control routes and need no change.

The test should still pin down two things: a body-less POST to a web route returns 200, and a body-less control POST that carries the token returns 200. A separate check that a control request without the token is refused would be worth adding too.